The presenter commands and window-event rules are hard-wired to the app's main window label, which they pull straight from the app config. Because of that, the presenter layer depends on the app layer, and it cannot be exercised or reused with any other main window name. The caller should decide which window counts as "main". That choice should drive both the set_fullscreen command and the rules that close the presenter display when the main window is minimised or closed. Existing app behaviour should stay the same.

Right now the presenter command file includes app/config.hpp only to reach app::main_window_label. set_main_fullscreen checks has_window and calls set_fullscreen on that constant. presenter_window_rules compares each event's label against it to decide whether the event concerns the main window. This is a layering inversion: commands know about app configuration. It also means a test can only check behaviour for a window literally labelled with the app's constant. I want both register_presenter_commands and presenter_window_rules to take a std::string_view main_window_label and drop the include.

The string_view cannot be captured as-is, because the returned handler and the registered command outlive the call. A caller could pass a temporary. So each lambda copies it into a std::string. For the command, window_command expects a callable of (Shell&, const Args&). Rather than change that template, I give set_main_fullscreen an extra label parameter and wrap it in a small capturing lambda that supplies the stored label. The "Main window not found" error and the behaviour of the rules stay the same. Only the source of the label changes.

Every call site has to pass the label. build_command_table passes main_window_label, main() passes app::main_window_label to presenter_window_rules, and the existing fixture does the same. The header comments should say that set_fullscreen and the close-on-minimise rule act on the given label. A test should use a non-default label such as "operator" and create both "operator" and "main" windows. It should pin down two things. First, set_fullscreen makes only "operator" fullscreen. Second, once a presenter window is open, minimising "main" leaves it alone while minimising "operator" closes it. That proves neither path still falls back to the hard-coded constant.